The windows showcase tool, which opens one window on its own so it can be screenshotted under Xvfb, does not cover the newer parts of the program. It cannot open the formula-mass window with a formula typed in. It cannot open the molar mass calculator with a whole formula built up by clicks, so the new printed formula line never appears in a picture. It cannot open the window that lists this run's calculation working. The documentation screenshots for these features therefore cannot be produced the same way as the others. I want a showcase mode for each of the three, with realistic content, in both the normal and dark variants.

Today main() picks a window by its first argument. The choices are main, concentration, aboutpage, masscalc, properties, tip and about, and each may take a "-dark" suffix. Every branch drives the real controls through the control<> and findWindow helpers. The masscalc branch clicks Command3 on the main window, finds Form2, and presses Command1(11) and Command1(17) for table salt. That is enough for a total, but too little to show the formula label Form2 now keeps in lblFormula. Nothing reaches the formula-mass window or the working window, because those are opened from the menu items mnuFormulaMass and mnuShowWorking.

I'll add three branches and keep driving the UI the way a pupil would, not calling the logic directly. The working list probably only fills when showCalcResult in Form1 gets a Done outcome and services_.working.record accepts it, so the picture must come from real button clicks. For clickformula I open Form2 the same way masscalc does. Then I click copper (29), sulfur (16), four oxygens (8), and Command3 five times for the water, so the screenshot shows a non-trivial formula. For formulamass I trigger the menu action, find frmFormulaMass, and put "CuSO4·5H2O" into txtFormula. That is the same compound, so the two pictures match. The middle dot is non-ASCII, so the source has to be read as UTF-8 for QStringLiteral to keep it. For working I fill Text1–Text3 and Text4–Text6, click Command1 and Command2, then trigger mnuShowWorking and find frmWorking. Setting Text1 and Text4 will also fire announceMolarMassFields, which does no harm here.

The inputs use "." as the decimal point. Under a locale whose separator is a comma, the calculations might be dropped and the list would be empty, so the Xvfb locale still needs a look. The tool needs QLineEdit included, and the usage comment needs the new names. To check it, I'd run each new mode, plain and dark, and confirm that a geometry line is printed and the screen image shows the expected formula or working.